The screenshot tests and fixtures each read NRT52_BUILD_DIR and NRT52_SOURCE_DIR from the environment in their own way, and some also handle NRT52_SCREENSHOT themselves. The tests should get the build and source folders from one shared place, so they all resolve these paths the same way.

This device-setting screenshot test builds its output folder from QString::fromLocal8Bit(qgetenv("NRT52_BUILD_DIR")) and saves device-setting-screen.png there. Other tests do the same thing in slightly different forms. Some use qEnvironmentVariable, some use qgetenv, one keeps a local sourceDir() helper, and the channel-details test has its own check for NRT52_SCREENSHOT. Because each copy is written separately, a change to how the folders are found would have to be made everywhere, and the copies can drift apart.

I am switching this test to TestPaths::buildDir() from support/TestPaths.h, which the fixtures already use for sourceDir(). The rest of the test stays as it is: it still grabs the window, checks the image is not null, and saves the same file name into that folder. I can't tell what buildDir() returns when the variable is unset, so that case needs a look. A test should confirm the screenshot is still written to the build folder under its usual name.